Wavelet noise reduction with plain thresholding decomposes a channel, then walks every detail band of every level to shrink it, then reconstructs in a separate pass. This touches all the band data twice, once for the edit and once for the synthesis. The shrinking should instead happen during reconstruction, while each row is already in the cache. The output must stay identical to editing every band first and then reconstructing.

Today ReconstructSamples for 8- and 16-bit destinations takes only the destination, stride and size. The OpReduceNoiseWavelets path that does not use the median therefore decomposes with framed bands, runs ProcessWaveletLevel over all rows of all three detail bands at each level, and then calls ReconstructSamples. That is a whole extra sweep over memory. I want a ReconstructSamples overload that takes a per-row callback: a std::function receiving the level, the band (1 X, 2 Y, 3 XY), the row pointer and its bw_k samples. ReconstructImpl gets a const RowEdit pointer, which is nullptr for the existing entry points and for an empty function, so the plain paths stay as they are. The synthesis calls the edit just before it reads each detail row, or just before each block of rows where it works in blocks.

The callback must see each row exactly once. It must also run before any copy that unframes the bands, and before frames are mirrored from a band's edges. Otherwise the frames would carry values that were never edited. Rows the synthesis never reads do not matter. The median path keeps dense bands and the old route. Tests should compare against the plain route: decompose a float plane, edit the dense pyramid, reconstruct, round. The comparison should cover every SIMD target, even and odd sizes, framed and unframed bands, and custom taps with small borders that force frames. The edit should be level- and band-dependent so that a doubled or skipped edit shows up.